The action box tests carry their own private fakes for file dialogs and prompts, and they spell out the settings section name as a bare "Settings" string. Production code reads that section in several inconsistent ways, sometimes by name and sometimes through an empty section that stands for the remembered one. The action box tests should share the same dialog and prompt fakes as the rest of the suite, and should name the settings section the way production does. If the name ever changes, the tests then follow it instead of quietly testing a different section.

Today the ActionBox fixture builds its form with fakes from a markup-only test header in the actiontest namespace. A test scripts the file dialog by setting chosenFile, makes it cancel by setting answer to false, and hooks a parameterless during callback that runs while the dialog is open. SetUp writes the four favourite folders (Text, Pictures, Sounds, Video) under a literal "Settings" section. It relies on whatever defaults those private fakes have for confirming dialogs and answering prompts.

The production side is being tidied at the same time. runAssistant stops reading the store directly and asks the context for a favourite folder. resetOpenDialog no longer passes an empty section that means "the remembered one". The main window reads its height, width and assists flag through named keys. With the section name defined in one place, a test that still hard-codes "Settings" is the last copy of that string. It would keep passing against a stale name only by coincidence. So the fixture and the MissingFolderSettingGivesAnEmptyStartingFolder test should write through settingsKeys::kSection.

For the fakes, I could keep the markup-local header and just rename fields. But other suites probably need the same dialog and prompt doubles, and two near-identical fakes drift apart. I'd rather point this file at the shared lptest versions in tests/support and adapt to their scripting model. There, a single optional answer, otherwise, replaces the pair of chosenFile and answer. Holding a string means confirm with that path, and an empty optional means cancel. That removes an awkward state the old pair allowed, a chosen file on a dialog that was told to refuse. Cancel cases become otherwise.reset(), and every chosenFile assignment becomes an otherwise assignment. The during hook in the shared fake takes the path as a const QString&. SelectionIsReadAfterTheDialogClosed ignores it but must accept it.

Because the shared fakes serve many suites, I shouldn't assume their defaults match what these tests quietly depended on. SetUp should state the author's behaviour before the form is built. Every dialog confirms, with an empty path unless a test says otherwise, and every prompt answers TAnswer::Yes with yesNo set. I'm setting yesNo because the shared FakePrompts probably needs it to answer Yes/No questions as Yes; I still need to confirm that against the fake. Setting these explicitly also keeps a later change to the shared defaults from silently flipping these tests.

A few edge cases need watching. CancelledPictureDialogInsertsNothingAndStillResets must still see exactly one dialog call and an untouched editor when the optional is empty. The reset must still land the open dialog on the text folder, which now comes from the favourite-folder lookup rather than the empty-section read. ProgramDialogStartsWhereTheResetLeftTheOpenDialog depends on the same thing. PathThatAPageCannotStoreIsRefusedWithANotice still reads prompts.shown, so the shared prompt fake must record notices the same way. Whether the old markup fake header still has users after this move needs a look before deleting it.

The test assertions themselves should not change. They pin the initial folder each assistant starts in, such as "/pages", "/videos" and the empty folder when the setting is blank. They also pin the filters, the inserted markup, cancel inserting nothing, double-quoted or non-page-character paths being refused with a "warning:" notice, and the selection being read only after the dialog closes. If all of that holds through the shared fakes and the named section, the refactor is behaviour-neutral from the action box's point of view.